Placement currently keeps the setup's run records, including its journal, in a place it picks itself. They should instead live in a per-account folder in the user's local application data that nobody else may write. The placement test helper in the extraction tests must keep working with this.

In this test fixture, the helper makes the install folder and calls placement_begin with that folder and a Recovery. It returns kPlacementRefused when placement_begin does not give PLACE_OK, and otherwise it goes on to extract_archive. placement_begin now takes a records folder as a third argument: the per-account folder that setup_records_folder in system/install_dir.h fills in and creates when it is missing. So the fixture has to get that folder first, into a PATH_SIZE buffer. The language dialog test does the same thing with asserts.

The fixture's failure path already reports a refused placement, so I treat "no records folder" the same way. It is not a separate assertion. If setup_records_folder returns false, the helper returns kPlacementRefused and never calls placement_begin, because a short circuit in the condition skips it. That keeps the rest of the helper the same.

The tests probably create the real folder under the running account's LOCALAPPDATA, or under its profile when that variable is unset. That fallback still needs a look on test machines.